The HPF info page shows values it cannot vouch for. When the module stops answering, the computed set point, its up and down thresholds and the fan stage count keep their last text, while the power and variator output are forced to "0". The condensing temperature is still printed next to a faulty HP sensor. A set point the module sent as the 999 "no value" marker is shown as a number. Sensor faults use "***", which differs from the rest of the application. Every value that is not known should show the common red fault mark instead.

Today UpdateMesureValues reports a faulty outside-temperature or HP sensor by writing "***" into the label. It always writes the condensing temperature, label_PressionTemp, from hpTemp, even when the HP sensor it comes from is faulty. When the module is reported as not connected, it turns off the compressor, stage and state lamps. It sets label_Puissance to "0", and sets label_PasVariaVal to "0" too when regulMode is not zero. label_ConsHPF, the two threshold labels and label_NumVentilON keep whatever the last refresh left in them. When the module does answer, on_update_HPFdatas writes consigneCalculee and its thresholds without checking them, so a 999 marker or a non-finite value ends up on screen as a number.

The cause is that this page has no idea of a value being "unknown". Other pages are moving to a shared helper, known::show, and a shared marker, known::kMarker. These put the red "* * *" fault mark on a label, keep the label's own style, and restore that style once the value is known again. I'll use the same helper here so the HPF page looks like the energy page. I'd rather not set the text and stylesheet by hand in each branch. That would repeat the style save and restore, and it would break on the first value that turns valid again. A "0" for power is also wrong: a module that is silent is not drawing zero kW, it is unknown.

The page's conditions follow from where each value comes from. A sensor value is known when its error code is 0 and it is not the marker. The condensing temperature is the saturation temperature at the high pressure, so it depends on the HP being known as well as on hpTemp not being the marker. When the module is answering, the set point is known only if it is finite and not the marker. The same flag covers ConsPlusDiffUp and ConsMoinsDiffDown, because adding difUp to a marker would give a plausible-looking number. I check the variator output, either variaOut_V or variaOut_mA depending on variateur, in the same way. The fan count and the power come from stage states and configuration, so they are always known while the module answers. I still pass them through known::show with true, so they get their own style back after a fault.

When the module is not answering, all six computed labels go to the fault mark. These are the set point, both thresholds, the fan count, the power and the variator output. PasVariaVal is included even when regulMode is 0. That label probably isn't visible then, but I need to check that marking it does no harm. The lamp handling stays as it is. I'm renaming the parameter from hpfConnected to hpfAnswering because the caller now means more than connected: a module that is lost, or that is connected but has been silent past its watchdog time, also counts as not answering. I need to check that the caller computes it that way.

The headers need cmath for std::isfinite and knownValues.h for the helper. No other code in this file changes. The marker is compared exactly with !=, which is how the record stores it.

The test should cover both sensors faulty with the module not answering. Every one of the nine labels should read "* * *", the problem list should keep its text, and the lamps should behave as before. A second step should have the module answering with consigneCalculee set to 999. Then only the set point and its two thresholds show the mark, the fan count reads "3 / 8", the condensing temperature is back to "38.8", and the problem text is empty.